The code that enlarges a message box on a big board sits in the message box service's public interface, as a static helper that works on a bare QMessageBox. That keeps a Qt widget detail in the service header and ties the enlarging to that one service. The box should enlarge itself, with unchanged behaviour.

Today QtMessageBox::show builds a plain QMessageBox and then calls the static scale(box, scaleFor(parent)). That does nothing for a factor of 1 or less. Otherwise it takes the font's point size, the icon side from PM_MessageBoxIconSize and each button's size hint. It then loops: it grows the font, redraws the standard Question or Information pixmap at the larger side, and raises the buttons' least sizes. If the result does not fit the available screen it multiplies the factor by 0.9, stopping at 1. None of this needs the service. It is the box's own business, and it is why the header forward-declares QMessageBox.

I will move that loop into a QMessageBox subclass with a grow(factor) method. show creates that subclass under the same QPointer guard and calls grow with scaleFor(parent). The static scale and its forward declaration leave the header, as do the QAbstractButton, QGuiApplication, QScreen and QStyle includes in the source. scaleFor stays, and its comment now says "grows by". Tests should check that a factor of 1 leaves the font and buttons alone. They should also check that a large factor still ends inside the available screen, and that the icon follows the font.